Several tool-window panels (points-along, offset, clean-up, text, transform) each hold their own reference to the tool window and each copy the same code that creates a named sheet with a grid layout and adds it. Fold this duplication into one shared place, so the panels stay consistent and new panels are simpler to write. Behaviour must not change.

Today TPointsAlongPanel derives straight from QObject and stores its own TToolWindow& Tools. Its constructor builds the sheet by hand: a new QWidget named TabName, a QGridLayout whose column 1 stretches, then Tools.AddSheet with "Points along". TOffsetPanel does the same inline. TCleanUpPanels and TTransformPanels each have a private NewSheet with identical code, and TTextPanels declares one too. I'll add a common base, TToolPanel in shell/panels/ToolPanel.h. It takes the tool window and parent, holds the tool-window reference for subclasses, and provides NewSheet(name, caption). Each panel then derives from it, drops its own Tools member and NewSheet, and passes tools up to the base constructor.

In points-along and offset the constructor still needs the grid. It takes it back with a static_cast of sheet->layout(). That cast holds only if NewSheet keeps giving every sheet a QGridLayout, so the base should promise that. The sheet names ("tabOffset", TabName) and captions must stay the same, because code that looks sheets up by object name probably depends on them. A test should build each panel and check that its sheet exists under the same object name and caption and has a grid layout with column 1 stretched.